Today a metadata BLOB given with --mds FILE is also kept as the default, and nothing lets me check a BLOB as of another date. I want to keep a verified BLOB on purpose with "tolvane mds import FILE". I want --mds FILE to apply to one run only. I also want --mds-at DATE to judge metadata as of that date, so that an expired signer or an old BLOB can be checked by hand.

The command-line parser knows kMdsUpdate and kMdsInfo, and "mds info" takes an optional FILE into mdsInfoFile. The usage text says --mds FILE uses a BLOB and keeps it as the default. That mixes a one-run choice with changing what later runs use. I'd rather have an explicit "mds import FILE" that verifies and keeps the BLOB, and have --mds apply to the current run only. Command gains kMdsImport and Options an mdsAt string. The import FILE goes into the same mdsInfoFile field "mds info" uses, so both subcommands read it from one place. The Run dispatch sends kMdsImport to RunMds along with the other two.

Unlike info, import needs its FILE, so bare "mds import" has to fail with an error containing "mds import wants the FILE". --mds-at must be a real calendar date, checked at parse time; probably the metadata/blob_verify.h helpers parse it. "2021-02-30" must fail with "--mds-at wants a date". The parser tests should pin three things. A good import with --mds-at sets command, file and date. A missing FILE is refused. An impossible date is refused with its message.